The command-line serial cut (Mode 2) does not pick up the same series the program opens. It only accepts a folder, and it only finds designs named exactly 001.dxf, 002.dxf, and so on, stopping at the first gap. The program's serial open accepts a design or a folder, takes any name that begins with a number, keeps to one kind of file, and orders by number. The CLI should accept either a folder or one of its designs and cut that same set. When nothing numbered is found, it should say so on stderr instead of refusing silently.

Today openSerialFolder tries numbers 1 through 999 in turn. For each it builds a name with model3d::serialPassFileName and checks that the file exists. It stops at the first missing number, so "2.dxf", "003.DXF" or "10_last.dxf" in one folder give a wrong or empty series. Naming a single design gives nothing, since the name is only ever treated as a folder. The GUI's DesignOpener::openSerial already does this properly. It builds serialFileTable from directoryFileNames, filtered by the design's extension. So the two paths disagree about what counts as a series.

Rather than copy that table logic into the CLI, I pull it into a shared serialSet(designOrFolder) that returns a map from number to path. If the argument is a directory, it first resolves to firstSerialDesign so the kind of file is fixed. If that fails, the map is empty. An empty directory part is read as ".". openSerial then goes through the map in reverse, as before, and the CLI's new openSerialSet goes through it in number order. That also drops the CLI's dependence on the model3d serial-passes header.

The refusal path needs care. When the set is empty, no window is created. I check windowCount() == 0 and print "holds no numbered designs" before returning ExitRefused. Other failures inside the loop keep the existing exit without that message. The usage text should say FILE may be a folder or one of its designs, with any names that begin with a number, in number order. A test should write 2.dxf, 003.DXF and 10_last.dxf next to a .txt and a .plt. Naming either the folder or 003.DXF should cut three designs with three turns. A folder holding only notes.txt should exit with 1 and print the message.